Sample-editor operations can't be undone today. Clearing a sample, cutting its head or tail, trimming it, and moving loop marker A or B all change the module permanently. One mis-click on the clear or cut buttons loses sample data with no way back. These edits should be undoable like the other edits in the player. Each one should be recorded as a distinct kind of edit, with the prior state of the affected sample slot saved so it can be restored.

Right now `smpEdClearSample`, `smpEdTrimOp` and `smpEdSetLoopMark` each hand a lambda to `command`. The lambda calls the matching `vxa_mod_*` function on the slot and records nothing before it. Once the change runs, the old sample data or loop point is gone. The undo machinery seems to work through `pendingEdit_.note(kind, snapshot)` with `UndoSnapshot::slot`. So the fix is to note a snapshot inside each lambda before the mutation. That way the capture happens against the same `mod` the command is about to edit, not against state read on the UI side. The lambdas also have to capture `this` so they can reach `pendingEdit_`.

The trim path handles three ops: `kCutHead`, `kCutTail`, and otherwise trim. I want the undo entry to say which one happened, so I'll add a small helper in the anonymous namespace that maps `op` to an `EditKind`. For the snapshot, clear and trim destroy sample frames, so they need the full data, and I'll pass true for the third argument. Loop-mark edits only move a marker, so I'll pass false to skip copying the frames. That should keep marker drags cheap. In `smpEdTrimOp` the slot is an `int32_t`, so it needs a cast to `uint32_t` for the snapshot.

One edge case is a trim that fails. The snapshot is taken before we know the result, so a failed cut may leave a no-op entry. I should check whether `pendingEdit_` or `command` drops it. The new `EditKind` values also have to exist in the enum. A test should do each operation, undo, and check that the sample data and loop points come back exactly, and that each entry carries the right kind.